Today a traced picture can be calibrated only by measuring an X and a Y scale. That works only when the scanned sheet lies square and flat. A sheet that is rotated, skewed or photographed in perspective gives wrong real-world coordinates everywhere. I want to calibrate instead by clicking known points on the picture and typing their drawing coordinates. While I place them, Backspace should take back the last one and Enter should finish. Once they are set, every vertex, pick, snap and position readout should follow that calibration rather than the plain scales.

In this session code, every conversion between surface positions and drawing units passes the trace's `scaleX` and `scaleY` by hand. `pickPoint`, `snapTarget` and `feedbackAt` all call `transform_.vertexAt`, `clickInSnapUnits` or `elementToSurface` with those two numbers. That makes the linear scale-plus-flipped-Y model the only model there is. A control-point map, whether a similarity, affine or projective fit depending on how many points there are, cannot be expressed as two scales. So I am changing the transform calls to take the whole `Trace`. The transform can then choose `drawingMap()` when the trace has one and fall back to the scales when it does not. The other way would be to branch on the map at every call site in the session, which would scatter the same decision across the code. Passing the trace keeps it in one place.

The session also needs a new state, `PlacingControlPoints`. In `mousePressed` a click in that state places a control point. In `keyPressed`, keycode 8 (Backspace) removes the last control point instead of dropping a traced point. Enter, which is 13 or 108, finishes placement instead of running `mnuKaku`. Backspace computes `controlPoints.size() - 1`. With no points that wraps around, so `removeControlPoint` probably has to ignore an out-of-range index, and I still need to check that. `hasReadout` should also show positions while placing, but only once a map exists and only if the scales are positive, since the existing condition still requires both scales to be greater than zero.

`snapTarget` still returns early when `scaleX` is zero. That is worth a look, because a trace calibrated only by control points may never have set the scales. A test should pin down the round trip: a click's vertex drawn back should land on the click, both with scales alone and with maps fitted from two, three, four and six points. Six points is the least-squares case.